The krnsim tool can only play a reader that waits to be reached, on TCP or a pseudo-terminal. The library now has notification listener tasks (0x22, 0x1F, 0x77) that wait for readers to connect on their own, and nothing can drive them from outside. krnsim should be able to act as such a reader with `--notify [HOST:]PORT`. It should connect, send the chosen notification (`--command`) every `--every` milliseconds, optionally authenticate with `--key-type` and `--key`, and print each acknowledgement it gets. Bad combinations of these arguments must be refused as usage errors.

The process-level tests for the program cover the TCP and pty modes. They start the binary through `Program` and read its ready line, and they check exit codes, for example 1 when the endpoint cannot be opened. Nothing tests a mode where krnsim is the one that connects. The options parser gets a Notify mode, and `main` hands that mode to `runNotify` before any Simulator is built. The tests should pin this behaviour at the outside boundary, as the user sees it, rather than only through parser unit tests.

For the happy path I want a real listener on loopback, probably the `vktesting::LoopbackListener` helper, which accepts with `kPatience`. The test then checks the ready line `KRNSIM notify 127.0.0.1 <port>`. It reads the first frame, a standard 0x1F reply with status 0 and data 0,0. It writes back a 0x1F acknowledgement. It expects a line `KRNSIM ack` followed by the frame's bytes as upper-case hex pairs and ` (ok)`. I build that expected text inside the test instead of reusing the tool's `hexText`, so a formatting change in that shared helper cannot go unnoticed. The second frame should carry data 0,1, so the counter advance is pinned too. SIGTERM must then give exit code 0. `buildReply` and `Form` probably come from `krnsim/frame.h`, and `readFrame` needs a check that it exists here.

For refusals I loop over several argument sets and expect exit code 2 for each: a target that is not a number, a command outside 22, 1F and 77, `--key-type` without `--key`, and key type 1 with a 16-byte key where 24 bytes are needed. The last set is `--key-type` given with `--tcp`. Putting `arguments[1]` in the failure message tells me which case broke only for the first and last sets, since the other three all have `1` there.